The table-check test that names what is wrong with malformed table files does not build on Windows toolchains. It should compile cleanly there, alongside the other portability and warning clean-ups, so the malformed-file cases keep running on every platform.

In NamesWhatIsWrong, one case builds a byte buffer whose header says "VELKAR THERMO TABLE 2000", with one table placed at 0xFFFF, and expects "table 0 lies outside the file". The local holding it is called `far`. Windows headers traditionally define `far` as an empty macro, and they probably reach this test through some include chain. The preprocessor then erases the name, so both the declaration and the `{far, ...}` entry in the case table break.

The fix is to rename the variable to `farTable` at its declaration, its two Put calls and its entry in the case table. Undefining the macro or reordering includes would be fragile and would leak into other code. Nothing about the bytes or the expected reason changes, so the test checks exactly what it did before. Other near/far-style names in the tests may still need a look.